The locale number formats (NLNUM, NLPCTI, NLMNY) lose their digits when the decimals count is large but not absurd, around 600. A value like 12.25 comes out with its digits missing, while counts such as 21 or INT32_MAX give the proper text. Any decimals count beyond the field width should yield the same correct, digit-bearing result.

In fit_currency, fixed_digits writes the fixed form into a buffer of kDigitsRoom and returns 0 when that form does not fit the digit area at all. The code only switches to general_digits when n > w, so a zero count slips through. The fixed text then becomes an empty view and the composed output has no digits. The bare fallback has the same flaw: it adds the zero count to b and may deliver a lone '-' or an empty string instead of stars. I think a decimals count like 600 is long enough to overflow the buffer, while the very large counts probably take another path and still work.

The fix is to treat 0 as "does not fit" too. I would fall back to general_digits as with n > w, and I would skip the bare delivery when f is 0 so the stars path runs. fit_number in the other file tests n > w || k > 0 and needs the same zero check. The test should check that run(600) matches run(21) and that the result still contains the digits 2 and 5.